A tree's copy or cut can be asked for while our own data on the clipboard is still being read. That change waits for the message loop. If the tree gives up its cut or copy, or goes away, in the meantime, the stale data object still lands on the clipboard afterwards. The wanted outcome is that such waiting changes are dropped and never arrive late.

Today ChangeClipboard queues a change with a queued invokeMethod when gMimeReads is non-zero. Once queued, the change has no handle and can't be inspected or cancelled. So a tree that cancels its cut or copy, or is destroyed, can't stop its own earlier TDTDataObject from being set later. That leaves a stale cut/copy on the clipboard, and nothing on the tree side marks it. I'm keeping the pending changes in a list, each paired with the data object it carries. That lets this header declare OleDropWaitingClipboard with a predicate over IDataObject, and DropWaitingClipboardCopies can match by OwnerToken, which stays valid after the tree dies.

The list is drained in order once the outermost read ends. A change made at once supersedes the ones still waiting. Superseded objects are released only after the new change, because their release may run owner handlers. A queued emptying must clear only what was there when it was asked for.

Tests should pin down three things. A copy queued during a read and then dropped never reaches the clipboard. An immediate change discards the waiting ones. A read started by a handler pauses the draining.